The hostile end-to-end tests keep private copies of the payload archive and package layouts: trailer size, entry header size, the name and size offsets, the package header and record sizes, and a local walk over package records. They also build their installer member by member, separately from the other launcher tests. If the real formats change, these copies can drift without anyone noticing, and the tests would then damage the wrong bytes. The tests should take every offset from the formats' own definitions and build their installers the same way the other launcher tests do.

Today the hostile test file defines its own Get32, Put32 and Put16 helpers by shifting bytes. It hard-codes the archive layout: a 16-byte trailer, 276-byte entry headers, size at 16 and name at 20. It also hard-codes the package layout: a 58-byte header with the file count at 16, and 168-byte records with a 128-byte name field and the compressed size at 136. A local RecordOffset walks those records. The installer is built through AddSmallInstaller, which calls AddMember on a members vector. Some tests then reach into it by index, using kEngineMember, or trim it with pop_back to remove dosshell.pif. Checksum probing near the directory uses the bare numbers 20 and 16.

The danger is that these numbers only match the formats by coincidence. The fixture header and the bootstrap tests are moving to a shared installer recipe and shared machine setup. The old AddMember and Package members on LauncherE2E go away, so this file has to move as well.

I'll include archive/archive_format.h, package/package_format.h, base/little_endian.h and tests/support/package_records.h, and drop every local constant. Get32 and Put32 stay as thin wrappers over endian::LoadLittleEndian32 and StoreLittleEndian32, because they are used often. The two 16-bit writes call StoreLittleEndian16 directly. EntryOffset reads the first entry through archive::kTrailerFirstEntryAt. Before, it used a bare +8, so I need to check that the named constant is the same field. The name and size offsets become kHeaderNameAt and kHeaderSizeAt. RecordOffset is replaced by testing_support::RecordOffsets, indexed by file. The first stream position, header plus one record, becomes a single named constant, kFirstStreamAt, used by DamagedEngineStream and DecodeFirstFile. DecodeFirstFile can read the compressed size through RecordAt(...).compressed_size. The checksum-directory probe uses kDirectoryTailSize, kTailRecordAreaLengthAt and kChecksumTailSize, which replace the bare numbers.

For building, I'll have a static SmallInstaller() start from CompleteInstaller(EngineBytes()), drop temp.shr and unst32.shr, and replace inst32.shr with the two-file EnginePackage. Is that the same member set as before? I need to check what CompleteInstaller carries. The old set was init.ini, setup.cfg, inst32.shr, InstallENU.dll and dosshell.pif. Its greeting text and script name may differ from the old ones. That should be harmless, but I'll check that no assertion depends on the text. Each test that used AddSmallInstaller resets with installer = SmallInstaller(), which replaces members.clear(). Dropping by name replaces pop_back, and Replace("inst32.shr", cut) replaces kEngineMember indexing. Matching by name is sturdier, since indexes shift whenever the recipe's order changes. Packages are built through the recipe's Package, so they carry the recipe's dates, not the old fixture kDate and kTime.

In FlippedBitInTheEngineNeverRuns there is a local Bytes called installer. It would shadow the fixture's installer recipe, so I'll rename it to written.

There are edge cases to check. In EscapingNameInTheOptionalPackage, temp.shr is dropped from the small installer and then added back damaged. With pop_back gone, ArchiveChainThatLoops and LogsThatCannotBeWritten must still lose only dosshell.pif. The "no NUL" name case still fills exactly kNameFieldSize bytes.

Every existing test should still pass unchanged. Each one that damages a field already checks the launcher's reaction to it, so a wrong named offset would show up as a changed error log or exit code. The tests that pin this down best are FileCountBeyondWhatThePackageHolds, which writes through kHeaderFileCountAt, and the checksum-less rerun in FlippedBitInTheEngineNeverRuns, which must still exit with 5.